Running a program and following its merged output line by line as it arrives works only on POSIX today. The call is not even declared on Windows, so any feature that streams a tool's output has no Windows path. It should work on every platform the same way. Both streams should come merged in the order written, each line without "\n" or "\r\n", a last unterminated line included, and the program found as other process calls find it. On Windows no console window should flash up. Callers also need a way to ask where a bare program name would be found in PATH, or learn that it is not there.

Right now the header guards run_streaming_lines with `#ifndef _WIN32`, so Windows code cannot call it at all. The POSIX implementation splits the merged pipe into lines with a lambda and a local pending string. After each read it appends the bytes and searches for '\n' from the start of what is kept. It drops a trailing '\r' and hands over any leftover at the end. It also starts the child with `false` as the last argument of spawn.start, which probably means a bare name is not looked up in PATH. That does not match what run_capturing_stderr promises.

The line cutting has to behave identically on both platforms, so I am moving it out of the POSIX file into a small class in the header that both implementations feed. I could copy the lambda into the Windows file instead, but then the two copies could drift apart on "\r\n" or on the final line. While moving it I will make `feed` start searching where the new bytes begin. The kept part never holds a line end, so rescanning it is wasted work, and with a line longer than one read it grows quadratic. The edge cases to keep right:
- a "\r\n" split across two reads still loses its '\r', because the check happens at hand-over time;
- a '\r' in the middle of a line stays;
- empty lines are handed over;
- an empty remainder at finish is not handed over as a line.

On Windows I need to start the child with the pipe's write end as both stdout and stderr and a null stdin, and inherit only those handles. I must pass no application name, so the usual search applies, and use a no-window flag. Then I read until ERROR_BROKEN_PIPE, treating a zero-byte read as an empty write rather than the end, and wait for the exit code. The POSIX spawn switches to the PATH-searching start. The lookup comments need rewording for both systems. For find_program on POSIX I walk PATH split on ':', treat an empty element as ".", and accept only regular executable files. The Windows side, with ".exe" appended, still needs writing.

Tests should use a helper program that alternates stdout and stderr chunks. They should pin down the exact line list across split chunks, "\r\n", a non-ASCII line, a line longer than one read, an inner '\r' and an unterminated last line, plus the exit code. They should also check a working folder with a non-ASCII name, and that a missing program fails with the system's text for error 2 and hands over no lines.